When a run is interrupted while another thread is starting a child process or making a temporary output file, the interrupt handler can miss that child or file. The child is left running or the file stays on disk. An interrupt should leave neither behind, even when it races with these steps.

Today OnInterrupt calls EndRunningChildren and then unlinks the pending slots whose state is 2. In other threads, Spawn in RunProcess and the pair of CreateUniqueFile and ListPendingOutput in BeginOutput run with nothing linking them to the handler. If the interrupt lands between fork and SetRunningChild, or between creating the file and listing it, the handler never learns about that child or file. Blocking the interrupt signals in the working thread is not enough, because the signal can be delivered to a different thread. I want a small handshake in the running-child code: a closing flag and a counter of steps in progress. Both are atomics, so the handler stays async-signal-safe.

A thread increments the counter and then checks the flag. If the flag is set, it backs out. The handler sets the flag and then polls the counter with nanosleep, waiting up to 100 times 10 ms, about a second. That caps the wait even if a step hangs. Callers wrap the step in InterruptBlock, so the handler cannot run in the middle of a step on the same thread and deadlock waiting on itself. BeginOutput reports "interrupted" when entry is refused. In RunProcess, a refusal just leaves started false. Tests should check that entry fails after close, and that a file or child made during the step is cleaned up.